The server probe always waits a fixed ten seconds before it gives up on a silent endpoint. Because of that, the test where the primary server hangs spends about ten seconds waiting on every run, and that slows the suite. Tests should be able to shorten the probe's time limit and then restore it. Normal runs must keep the ten-second default.

Right now NetManager::ProbeServer hands a file-local constant, kProbeSeconds = 10, to HttpClient::ProbeUrl. Nothing can change it, so the hanging-primary test in the ControlManager suite really does sit out the full limit. It even asserts at least 9 seconds. The test doesn't care about the exact length of the wait. It only cares that the primary gets dropped because it stayed silent, and not because it refused the connection. I want a way to adjust the limit on the NetManager singleton, following the pattern SetSleepFunction already uses for the pauses. A compile-time or build-flag override would slow every other test in the same binary or split the build, so I'm not going that way.

I'll move kProbeSeconds into the class as a public constant, so the default has a name and tests can compare against it. I'll add a probeSeconds_ member that starts at that value. The probe could run on a different thread from the one the test uses to set the value, so I'll make the member std::atomic<long>. The setter treats 0 or anything below it as "go back to the default", which lets a test restore the limit without knowing the number. A getter lets the test check the default first. In the test, I'll set the limit to 1 and restore it from a scope guard, so a failing assertion can't leak the short limit into other tests. The lower bound then drops to 0.9 seconds, which still shows the probe actually waited.